When the machine is busy, a program run through wine sometimes fails at once with exit code 1 and prints nothing. Wine's own messages are turned off, so there is no hint of a cause. This makes results flaky. Such a run should be retried a few times before it is reported as a failure.

Right now WineSession::Run only calls Start and then Wait and hands back whatever WineRun comes out. Under load, wine's loader sometimes gives up before the program itself has run. The result is exit code 1 with empty output and empty errors, and because wine's messages are silenced, nothing says why. None of the programs we run ends with 1 while saying nothing. So that exact signature (exitCode == 1, output empty, errors empty) is a fair way to spot a loader failure without catching a real program failure. I'll keep it that narrow and not retry on any nonzero exit.

I'll loop up to three attempts, leaving the loop as soon as a run isn't a loader failure. If all three fail, the last run is returned unchanged, so callers still see the failure. Start stays as it is, and anyone calling Start directly gets no retry. The header comment on Run needs to say this too. A test should check that a silent exit 1 is retried at most twice, and that a run with any output, or with another exit code, is returned after a single attempt.